When a save of a page with figures is killed partway, it leaves per-process folders of pieces in the temporary folder, and they stay until the next start-up's clean-up. Killed saves should leave as little as possible: nothing without a name until whole, and nothing in the temporary folder once clean-up runs.

Today the comment on WhatKilledSavesLeaveGoesWithTheNextSave describes how saves work now. A save builds its pieces in a folder owned by the process. A SIGKILL can leave that folder behind, plus at most one save temporary beside the page, and only the start-up clean-up removes the folder. The save path is changing so a temporary gets a name only once it is whole, so a kill at the wrong moment should often leave nothing named beside the page. I am keeping the page-staying-whole guarantee and the rule that any leftover temporary goes with the next save of that page.

The comment now has to say two things. There is none where the temporary has no name until whole. Nothing is left in the temporary folder after clean-up, which replaces the per-process folders. The test body probably needs checking too. It should pin down that the page is intact, that at most one temporary sits beside it, and that the temporary folder is empty after clean-up.